The animation and pose logic of the editor lives inside the main window. Loading an animation, hiding the components it does not animate and bringing them back on unload, applying a frame or a blend between frames, and reporting names the model lacks are all done by window code. The command-line tools cannot reuse any of it without a window. I want one windowless editing session that owns this behaviour, with the main window only showing it. The visible behaviour must stay the same, and the views should redraw once per change rather than once per step of an operation.

Today TMainForm::LoadAnimation calls Anim->LoadAnimation and shows the error itself. It then sets Doc.LoadingAnim so that only one refresh happens, and records in HiddenByLoad_ the names of every visible component. Next it calls ShowAnimationOnly and prunes HiddenByLoad_ down to the names that really ended up hidden. The Cleared handler undoes this: it resets every ActTransform to identity and unhides exactly what HiddenByLoad_ lists, so components the user hid stay hidden. ShowInterpolated calls EnsureTreeOrder, runs ApplyBlendTransforms over TreeOrder_, and then calls RefreshDisplay. A handler on Anim's Changed signal calls ShowCurrentFrame unless a load, edit mode or playback is active. Every piece of this is window state.

The session object the tools need is TEditor. It owns the models, the controller, the pose and the options, and it reports each operation once through Changed with TEditorChange flags. That means this file should stop doing the work and start delegating. LoadAnimation becomes Editor->LoadAnimation, which returns false after it has already sent the message. MissingAnimComponentsReport returns Editor->MissingReport(). ShowInterpolated becomes a one-liner that forwards to Editor->ShowBlend. I put that one-liner next to the playback host, since the host is its only caller. The hide-and-restore bookkeeping, HiddenByLoad_ included, moves into the editor; the Cleared handler keeps only ResetModelState and the status text. I considered keeping HiddenByLoad_ in the window and letting the editor only pose. The tools load animations too, though, and the comment in the new header says a load hides components outside the animation. So the bookkeeping belongs in the editor.

The window still has to reflect that hiding. Previously ShowAnimationOnly decided that. Now, when Doc.AnimFrames is non-empty, I check RB_CheckedSelections so the view shows the animated components, as the load hid the rest. The Anim Changed handler goes away. In its place I connect to Editor's Changed. ChangeModel repaints the tree viewport, ChangeOptions runs OptionsToControls, and every change calls ScheduleRefresh. ScheduleRefresh queues a single RefreshDisplay per turn of the event loop, guarded by RefreshQueued_. That replaces the LoadingAnim bracketing as the way to coalesce redraws. RefreshDisplay now also returns early on Doc.ShuttingDown, the check ApplyFrame used to make. I still need to look at whether anything else sets Doc.LoadingAnim, since this file no longer does.

The old Changed handler skipped re-posing during playback and edit mode. The editor can't see those window states, so I tell it explicitly with HoldPose. B_PlayStatusChanged calls HoldPose(true) before Playback_->Start. If Start finds nothing to play, it goes back to HoldPose(EditMode_). On stop it restores HoldPose(EditMode_), zeroes PlayFraction and calls Editor->ShowCurrentFrame, replacing the bare RefreshDisplay. PlayTimerTimer must restore HoldPose(EditMode_) when playback ends on its own as well. Otherwise the pose stays frozen after the document is emptied mid-play.

The old blend path showed "AnimEntry not found!" directly and returned quietly on an invalid step. I need to check that the editor's ShowBlend sends the same message through Message and that the window points Message at its dialogs. Otherwise that message would silently disappear.

Tests should cover these cases. A component the user hid before loading stays hidden after unload, while components the load hid come back. Loading with frames checks the checked-selections mode and shows frame 0. A failed load leaves the document and hidden marks untouched. A blend at the last step changes nothing. Stopping playback, or playback ending by itself, re-poses to the current frame unless edit mode is on. Several editor changes within one event-loop turn raise RefreshCount_ by exactly one.